The test proxy can lose a commit or its answer, but only by closing both ends, as a broken network does. It cannot drop a connection silently, where the server never hears and keeps its session idle inside the transaction. That case must be tested: the program has to cope with a leftover session still holding the writer lock.

Today the proxy header offers Lose::Nothing, CommitAnswer, Commit and CommitAnswerInSilence. Commit and CommitAnswer close both ends when they strike. That tells the server at once, so it rolls back or finishes and frees the session. There is no way to leave a server session open after the program has lost its side, which is what happens when a network drops a connection without a word. I add a fifth value to the enum, CommitSilently. It swallows the next commit, closes only the program's end, and keeps the server's end open, passing nothing.

I put it in the existing lose() enum instead of adding a separate switch, so the same once-only lose() and lost() pair covers it. The header comment at the top of the file and the enum's comment both need the new behaviour described. In the proxy's run loop, the dropped client descriptor and the later traffic from the server need handling. A test should check that the orphaned session stays idle inside its transaction, and that the program's next piece of work ends it rather than waiting for the writer lock.